When one of the fixture's chat or console expectations fails, it still uses up the line it looked at. Every expectation after it is then checked against the wrong line, so one mistake turns into a chain of misleading failures. The failure messages also show only that one line and do not say on which frame the plug-in wrote it, so it is hard to tell what went wrong and when. A failed expectation should leave the cursor where it was. Its message should show the next few unread lines with their frames. The "nothing more" checks should show frames too.

Today every `Next…Is` and `Next…Matches` assertion starts by calling `NextChatLine` or `NextConsoleLine`, and those advance `chatRead` or `logRead` before anything is compared. So a mismatch consumes the line anyway. The next expectation in the test then reads the line after it and fails as well, even though nothing else is wrong. The `NextErrorMatches` path behaves the same way when the line is not an error. The messages name only the one offending line, and `NothingAfter` lists the leftover lines with no sign of when they appeared.

The fix for the cursor is to look before moving. Each assertion indexes `state.chat[state.chatRead]` or `state.log[state.logRead]` directly and increments the read index only after success. I could keep calling `NextChatLine` and decrement on failure, but that reads like a hack and is easy to forget in one branch. Peeking makes "a failure never moves the cursor" obvious in every function. `NextChatLineMatches` becomes a single result: the sender is matched first, the text only if the sender passed, and any failure gets the line and the context appended. `NextErrorMatches` folds the not-an-error case and the reason mismatch into one result in the same way. The "no more lines" branches stay as they are, since there is nothing to consume there.

For frames, the recorder now stores `RecordedChatLine`, `RecordedLogLine` and `RecordedCall`, each with a `frame` taken from the host clock at the time it arrived. With that, a shared helper can render from the cursor on, each line with its frame, capped at `kLinesShown` (five) and ending with "... and N more" when there are more. The header text says the cursor stays there, because that is now true. `NothingAfter` gains the frame on each line as well. `ShowLog` replaces the inline lambda so both paths render a console line the same way.

`ShowChat`, `ShowLog` and `WholeMatch` move out of the anonymous namespace. That probably means they get declarations elsewhere so other test code can reuse them, which still needs a look. `NextChatLine` and `NextConsoleLine` now return the recorded types. `UnreadConsoleLines` keeps returning plain `LogLine`s by slicing, so current callers stay as they are. A new `UnreadConsoleRecords` exposes the frames. `UnreadCalls` is rebuilt on a new `UnreadCallRecords`, so the string form and the record form filter by operation in one place.

One edge: the context starts at the failing line itself, which is deliberate, since that is the line the reader needs to see with its frame. Another: the ternary in `NextErrorMatches` relies on `AssertionFailure() << …` yielding something copyable into an `AssertionResult`, which it does. The change in behaviour breaks the self-test `EveryAssertionFailsWhenItShould`. Its later cases relied on the earlier failures advancing the cursor, so those cases now need to step past a line explicitly with `NextChatLine()` before checking.

A test should pin down three things. First, after a failed `NextChatLineIs` the same line is still next, and a correct expectation then passes. Second, the failure text contains "(frame N)" for the shown lines. Third, with more than five unread lines the list stops and reports how many more there are. The existing expected messages, such as "the next chat line is … not …", should still appear as prefixes.